When a ZuvOperation object carries its "tipo" tag more than once, the reader quietly uses one of them to pick the variant. It should reject that input with a duplicate-field error, because two tags leave it unclear which operation was intended.

Today Codec<inspect::ZuvOperation>::read checks that the value is an object, then calls value.find("tipo") and passes whatever it returns to tag_index. That lookup returns a single entry. If the object holds "tipo" twice, the second occurrence is never examined. The variant reader then skips the tag like any unknown key, so nothing downstream notices the duplicate either. The result is that an ambiguous document reads as a valid operation.

I'll walk the members of the Value::Object myself. For each "tipo" key I validate it through tag_index and keep the index in a std::optional. If an index is already held when another "tipo" appears, I fail with texts::kDuplicateField. If none turns up, I fail with kMissingField as before. One consequence is that an invalid first tag reports its own error before the duplicate is seen. Tests should cover a single valid tag, a missing tag, two identical tags, two conflicting tags, and a bad tag value. I still need to check that kDuplicateField exists among the texts.